The card-detection header for the board layer depends on the shell's Station type, because the start-up search for the card and the reset of its axes at start-up are declared there. The board layer should only deal with the link to the card and a base address. Screen dialogs belong to the shell. The "no card found" dialog should also tell the operator why a typed address is refused instead of silently asking again. After the operator gives up, axes that a failed test may have left half-way through a command should be stopped.

Today this header includes shell/station.h and declares FindBoard(Station&) and ResetAxesAtStart(Station&). FindBoard tests BaseAddress, puts up the dialog, and lets the operator type other addresses while nothing answers. Before each test it gives the axes the stop writes of a reset. ResetAxesAtStart resets axis A, or both axes, depending on DetectionCode. Both functions need the Station, which pulls the shell into board code. Because the Station header is moving to a station directory anyway, this is the moment to cut that include.

I will move FindBoard and ResetAxesAtStart into a shell-side file and keep only link-level pieces here. The stop step becomes StopAxes(link, base, which). It takes a pair of flags for axes A and B, defaulting to both, and reports which axes took their stop writes. That return value matters for one case. When the operator answers 0 after a failed test, only the axes that took stop writes need stopping again, because an axis that took no stop write also took none of the test's bytes.

The dialog needs to know which bound an address broke, so I will expose the bounds here as kLowestAddress (0x100) and kHighestAddress (0x10000 minus port::kPortCount). That needs board/port_map.h. AddressAccepted still needs a look to confirm it agrees with these constants exactly at both ends. Tests should cover that agreement at 0xFF/0x100 and at the top bound. They should also check StopAxes with the default and with a single axis selected, and what it returns for an axis that does not take its stop writes.